The study plan screens are currently handed the whole application services bundle, so each screen can reach any service. Each screen should get only the providers and client it actually reads. That narrows its dependencies and makes what it uses explicit. The lessons-plan backend test must build the screen the same way the shell does.

Right now the registry builds every screen but AdminContactMessagesScreen with a generic factory that passes the full AppServices to the screen's constructor. LessonsPlanScreen, PlanMatrixScreen, QuickAssignDialog and AddLessonDialog all take that bundle. The plan is for each screen's constructor to take a narrower inputs value instead. A per-screen function, planInputs for the plan screens, picks out what the screen reads from AppServices. The registry then hands the screen that function's result. I am keeping the selection functions as free functions in one shared shell header. I am not giving each screen its own adapter. That way several screens with the same needs, such as the timetable editors, can share one function, and tests can call it directly.

In this test the Plan fixture builds the screen from the services it assembles, which are probably an AppServices assembled by the fixture. It now needs to include the inputs header and wrap those services in planInputs before passing them, along with the same window and the 100 argument. Nothing else about the fixture should change. I still need to check that every field planInputs reads, probably including the classes provider set on sv, is filled in by the fixture. Otherwise the failing-proxy and long-press cases would read a null provider instead of testing their behaviour.